The download worker test that clicks the setting boxes while the worker reads them caps its loop by a count of turns. Under Wine a short sleep returns at once, so the cap can run out before the worker finishes. The test then stops too soon. The safety limit should be a real span of time that holds on every platform.

Right now TheSettingBoxesMayChangeWhileTheWorkerReadsThem clicks IDC_DOWNLOAD and then loops while st.dlg->WorkerAlive() and turns < 20000. Each turn clicks IDC_DELETEMEMORY, IDC_APPEND, IDC_ADDDATETIME and IDC_AUTOCONNECT and counts the clicks. The 20000 is only meant to stop a broken worker from hanging the test program. It quietly assumes every turn takes some wall-clock time, probably through a short sleep or message pump further down in the loop. Where that sleep returns at once, as under Wine, 20000 turns can pass in almost no time. The loop then gives up while a healthy worker is still running, and whatever the test checks afterwards sees a worker that never got the chance to finish.

I'll bound the loop with a std::chrono::steady_clock deadline of 30 seconds instead of a turn count. steady_clock is the right clock because it can't jump backwards. Just raising 20000 would only move the same problem, since a turn still says nothing about elapsed time. The body and the `clicks` counter stay as they are. The comment should now explain why the bound is a time rather than a turn count. I still need to check that <chrono> is included in this file.